Callers that know a split's folder and stem cannot look up its manifest directly; today the lookup only works when starting from a piece's path. I also want ManifestPath to give a bare "<stem>.sha256" when no folder is given, so a split in the current folder is found the same way.

ManifestBeside parses the piece name and takes its directory. It then builds the manifest path itself, falling back to a bare "stem.sha256" when the directory is empty, because ManifestPath always puts WithTrailingDelimiter(dir) in front. So the empty-folder rule lives in one caller only. I'll move that rule into ManifestPath. Then I'll add ManifestOfStem(folder, stem): it returns nothing when the entry doesn't exist and otherwise calls ReadManifest, throwing just as ReadManifest does. ManifestBeside shrinks to parsing the piece and delegating.

While I'm here, UnlistedPiecesBeside and the recovery-file planner each scan the folder by hand, filtering on ParsePieceName and stem. They can use a shared PieceNamesIn helper instead; I'm assuming it returns names in piece order, which the manifest path needs. Tests should cover three things: an empty folder yields the bare name, a missing manifest yields nullopt, and an unreadable one still throws.